When a document runs over the memory limit while being parsed, parse() does not pass on the error that the over-limit charge produced. It raises a separate exhaustion error instead. The caller should get the same recorded error a direct node charge would raise.

Today tryChargeNodes first compares hostmem::used() plus the cost with hostmem::limit() and returns false without touching iCharge. Otherwise it resizes iCharge, catches ErrorHandlingException, calls clearError() and returns false. Either way no error survives. When the reader stops with STOP_MEMORY, parse() drops the partial tree, releases the charge and calls hostmem::exhausted(), which raises an error built at that point rather than the one from the failed charge. The result is two paths to the limit: the early check and whatever iCharge.resize enforces. They can disagree, and the error code and details from the real charge are thrown away.

I'll drop the early check so the resize is the only judge of the limit. I'll stop clearing the error in the catch, so it stays recorded, and have parse() call rethrow() on STOP_MEMORY. The exception still must not unwind through the reader's frames, so catching and answering false stays. Removing the early check is required: on that path nothing would be recorded, and rethrow() would have nothing to raise. The header comment for tryChargeNodes needs to say the error is recorded, not raised. I still need to check whether a recorded error can linger when the reader stops for some other reason. A test should confirm that an over-limit parse raises the same error as chargeNode (code 6) and leaves an empty document.